Single-link hierarchical clustering sometimes merges the wrong pair. When several rows' nearest-neighbour bounds fall in the same step, an equal bound belonging to a higher row can come out first. On a small 12-object Jaccard example, step 5 joins object 5 where object 2 is correct. Results should match the naive reference clustering exactly, step for step, including how ties are broken.

In GenericLinkage, each step collects the rows whose bounds dropped into w.lowered. It then calls heap.Decreased on each of them in turn, and that call just sifts the row up from its current position. Each row is handled in row order. The problem is that one sift-up moves that row's ancestors down a level. A row that was sifted earlier can end up sitting under a parent that a later sift pulled down. That breaks heap order, and with equal bounds the wrong row surfaces at the top. I could re-heapify after every step or call Changed (sift up and down) per row, but that costs more and hides the ordering issue. Instead I want a batch operation in RowHeap: sort the lowered rows by their current heap position, ascending, then sift each one up. A sift only moves the sifted row and its ancestors, and ancestors sit at smaller positions. So a row deeper in the tree keeps its position until its own turn. The vector is sorted in place, which is fine because w.lowered is scratch space for the step. The single-row Decreased then has no caller at that site.

The test should pin down the exact case. It uses a 1×12 matrix with values {1,4,3,5,4,3,3,2,6,4,5,5}, dmJaccard and cmSingleLink. It asserts that row 5 is {2,16,17}. It also compares all 11 steps against NaiveHierarchicalClustering, so any divergence in tie order shows up.